The kzmta subcommands each parse their own arguments by hand. The result is uneven usage messages, no per-command help, and inconsistent handling of a missing or mistyped registry file. The check-config command should work like the others on a shared command-line layer. It keeps its --registry and --verbose options and its exit status of 1 when it finds a problem. It should also describe itself in help and reject a registry file that does not exist with a clear error.

Right now runCheckConfigCommand takes a copy of the argument list, pulls out the registry path with takeRegistryPath, and pulls out --verbose with takeFlag. It throws a runtime_error for any leftover argument and then goes straight into loading the filter table. Nothing checks that the registry file exists before that point. The other commands, explain, bayes and run, are moving to CLI::App subcommands registered through a CommandLine object, so check-config would be the odd one out if it kept this hand parsing.

I'll split the work in two. checkConfig(registryPath, verbose) goes into the anonymous namespace, keeps the existing body, and starts with RequireRegistryFile so a bad path fails early and the same way as in the other commands. AddCheckConfigCommand registers "check-config" with a help line that mentions the exit status of 1, attaches AddRegistryOption, and adds --verbose as a flag. The options live in a shared_ptr captured by the callback, because the parser writes into them after registration and they must outlive this function. That matches the pattern in explain. The caller that dispatched to runCheckConfigCommand needs to call AddCheckConfigCommand instead, and its declaration in commands.h probably needs to change to match. Tests should pin three things: stray arguments are now rejected by the parser, a missing registry file produces an error before any table loading, and the exit status is still 0 for a clean table and 1 when there are problems.